The pending-files queue misbehaves in two ways. While a document is being converted, the word processor opens it for writing and reports it again. That event sits in the queue, and the pending count includes it. Separately, a file taken just as a forced stop arrives is marked handled even though it was never converted, so it is never retried. The count should show only files genuinely waiting, and such a file should be queued again.

Today `in_progress_` is a plain set of paths, so `Offer` cannot tell whether an event for a handed-out file brings a new state or just repeats the one being converted. It queues an entry either way, and `size()` counts it until a later look drops it. I'll make `in_progress_` map each path to the state it was handed out in. A private `Taken` check then asks whether the path is out, or was handled, in this very state. If so, `Offer` queues nothing and also drops any stale waiting entry for that path, since the file has returned to a state already taken. I prefer rejecting at `Offer` to pruning later, because `size()` then means what its comment says: files waiting to be taken.

The other need is a way back for a file that was not handled. The service's `Handle` bails out when `abandoned_` is already set before it starts, yet `Work` still calls `Done`, which records the file as handled. I'll add `PutBack`. It takes the file out of `in_progress_` and queues it ready at once. If a newer version was reported meanwhile, that version keeps its own quiet period. `Handle` has to return whether it took the file, and `Stop` should set `stop_` before `cancel_` so a freed worker takes nothing else. Tests should check that the pending count stays at zero for repeat events while a file is out, and that a put-back file is handed out again immediately.